Several tests check the same behaviour twice. The buffer view test, for one, still asserts that a view of already-checked bytes reports nothing on a read past its end, though a broader test covers that. Trim such duplicates so each behaviour is pinned in one place.

The current test in BufferClass.ViewsCopiesAndBlocks first builds a view with buffer_Class::View(bytes, 3, false). It reads a GetUInt32 at offset 2 and expects 0, offset 3 and no assertions. Only then does it build the reporting view and expect one assertion. The record round trip probably reads every type's damaged bytes through such an unchecked view, so the first half repeats it; I still want to confirm that before dropping it. Dropping it keeps this test on views that report, and on their copies and blocks.

The offset variable then starts life at the reporting view, declared as int32_t offset = 2. The comment should still say that a view of bytes checked before reports nothing, and point to where that is pinned. What stays pinned here is one assertion per read past a reporting view, and that copies of a view are views. The other test trims, such as the sample job's document or the real-value loops, follow the same aim of checking each behaviour in one place.